When a user picks a COM port or baud rate and the settings file can't be written, the choice is silently lost. The next launch comes back with the old value and gives no hint why. The dialog should report the failed save in its log so the user knows the choice wasn't kept.

Right now the port and rate selection handlers, such as OnComSelChange, store the choice through the settings helpers like WriteSetting, and nothing is logged when the write fails. I want a failed save to show up in the log view with a line starting "Settings not saved: ". I'll add a small WriteSettingInt(key, value) helper next to ReadSettingInt so the integer choices go through one path, and that path surfaces the failure instead of each handler repeating the check. The exact way IniSettings reports a failed write still needs a look, to decide what follows the prefix.

For the test, I can make writing impossible by creating a directory at IniSettings::DefaultPath()/"blocked". That assumes the fixture points the settings file at that name, which is worth confirming. Then I call OnComSelChange(4) and check that the log text contains the prefix. The test should only pin that prefix, not the OS-specific reason after it.